The inspect command reports a data set file as "Sound: yes" when only its header and checksum check out. A file whose checksum is right but whose content is wrong still passes. Examples are an unsupported format version or a key index whose entries are out of order. Such a file should be reported as not sound, exit 1, and print a message that names the problem and its offset.

Separately, a lookup with `-k` under a key the file has no index for today reads as "nothing matched". It should instead be treated as a command-line error (exit 2), and the message should list the key indexes the file does have.

Today `inspect` prints the raw header, opens the connector and then calls `connector.load(status, true)`. Only a failed status leads to "Sound: no". That call looks only at what the header and checksum say. A file rewritten with a bad version field and then resealed has a checksum that holds, so it is called sound. The same goes for a file whose key index entries were reordered and then resealed. The header comment promises soundness, but it only delivers checksum integrity.

The fix belongs in the connector, not the CLI. The connector already knows the record layout and the key tables. It should offer a full check, a `verify(status)` that walks every record and every key index. That check fails with a message naming the field and its offset, such as "format version N (at offset 24)" or "The key index entry at offset X has a smaller key hash than the entry before it." I could instead re-parse the bytes inside the inspect tool, but that would duplicate the format knowledge and drift from it. Whatever `verify` leaves behind has to be good enough for `lookup` and the key-table listing that follow. That still needs a look once `verify` lands.

The unknown-key case is a separate problem. `lookup` returns `EXIT_UNSOUND` when the results are empty, so a typo in `-k` looks exactly like "no record holds the value". I want a `has_key_index` check before `lookup`. It compares the key, converted to UTF-16, against each `Tla_key_table::name`. On a miss it prints "the data set has no key index named "KEY"; its key indexes are "A", "B"." and falls back to "it has no key index" when there are none. In that case `inspect` returns `EXIT_USAGE`. The match is exact, so "surname" does not find "Surname". The tool flushes stdout before writing to stderr so that "Sound: yes" comes out ahead of the error. The header comment needs updating to say that soundness covers records and indexes, and that exit 2 also covers a missing key index.

For the tests, I'll patch the version field at offset 24 (two bytes, little-endian) to 0, 3 and 65535, then reseal. Each file must show "Version: N", then "(holds)" directly followed by "Sound: no", exit 1, and an error naming the version and offset 24. Showing the checksum as holding proves that the deeper check caught the damage.

For index order, I'll load the good file, take `entries_start` of the first key table, and swap the first 16-byte entry with the one at `first + 2*16`. After resealing, a lookup under "Surname" must exit 1, print no "matches" line, and report the entry at `first + 16` as out of order. That is the first place where the hash drops.

For unknown keys, I'll try "Nobody", "surname" and "FirstName". Each must exit 2 with "Sound: yes", print no "matches" line, and produce the exact stderr text listing "Surname" and "CardNum". The existing damaged-file test compares stderr exactly, so its expected string now includes the trailing newline.